The PSF window keeps Discrete, diffraction on elements and the recommendation switch with the system, but only Apply records them as an undo step. The compute buttons (colour map, 3D plot, view as graph for PSF or MTF) also store a typed Discrete, and they do it silently: the Undo item doesn't show it, and an earlier Undo can drop it unseen. Every path that stores these settings should record one undo step, named "PSF discrete" or "PSF settings", and none when nothing changed. Apply during a running animation should warn rather than apply values the animation would quietly restore.

Today the undo bookkeeping sits only in TShowPSF::CmApply. It notes the former Discrete, Difrac and ShowRecommendation, calls ReadParameters, and if any of them differs it marks the system unsaved. It then saves an undo step labelled "PSF discrete" or "PSF settings" and notifies the edit. ReadParameters itself just copies the dialog's fields into system_->info. The compute buttons probably call ReadParameters directly, so a Discrete typed and then computed reaches the system without an undo step. That breaks the rule that Undo and Redo walk these settings in order.

The fix that covers every caller is to move the bookkeeping into ReadParameters. I'll rename the plain reading to ReadTypedParameters and make ReadParameters a wrapper around it that compares before and after and saves the step. CmApply then just calls ReadParameters. I could have added the same block to each button handler, but that repeats it and the next button would forget it. The wrapper falls straight through to ReadTypedParameters when system_ is not a TSystemImage or the window has no handle, as the old Apply did for non-image systems. It also falls through while AnimationRuns(edited->options) is true. That needs the include for animation_hold.h.

Animation needs care. A running animation restores the options at its end, so an undo step taken in the middle would record values that are about to vanish. For compute buttons during an animation I keep today's behaviour and read without a step. Apply is an explicit request to keep values, so when an animation runs it shows kCompleteAnimationText in an information box and returns without reading. The user then knows the values were not applied.

The wrapper returns 1 except when it falls through, where it returns whatever ReadTypedParameters returns. The old ReadParameters also returned 1 on its early exit, and I should check that callers don't rely on other return values. The test should drive each compute button with a freshly typed Discrete and check two things: the Undo item reads "Undo PSF discrete (ctrl-Z)", and info.Discrete equals the typed value. Apply with nothing changed must leave that label alone. Toggling only the recommendation and pressing Apply must give "Undo PSF settings (ctrl-Z)". A larger-grid question may come up, and the test should answer it with no.